Two test files each hand-build the same main-area page file and subtitle file byte by byte. The header layout and framing are copied in both places. The subtitle file is even written as a raw hex string in one of them. This drifts easily when the frame format changes. The page and subtitle files should come from one shared test helper, with each test still choosing its own raster fill.

In this test, PageFile writes a full main-area frame by hand. That is the address, kCodeMainPages, 0x04 and 0, then the area corners 0,0,w-1,h-1 as little-endian pairs, the page count, one "00000101" per page, a raster of AreaPageBytes(w,h,1)*pages bytes cycling through a noise pattern, and kFrameEnd. SubtitleFile does the same with kCodeSubtitlePages, 0x08, corners 0,16,63,31, one style block and 0x5A fill. The other link test has near-identical copies. The only real difference is its main raster, which is all 0x01, and its subtitle, which is fixed to screen 1 with one page and written as a hex literal. The shared header that already holds the pseudo-terminal and TCP controller cards is the natural home. I'm adding MainAreaFile, which takes a pattern view to repeat, and SubtitleStripFile there. The header then needs command_registry.h and frames.h for the codes and AreaPageBytes.

I keep the local PageFile and SubtitleFile wrappers as one-liners, so the call sites stay as they are. The noise pattern "0101aabbbbc1d10202" is passed in here, and "01" in the other test. A single-byte pattern gives exactly the old constant fill. The subtitle helper still writes only one style block, whatever the page count, just as this file did. That behaviour is kept, not judged. The existing send tests should keep passing unchanged, because the bytes produced must match the old ones exactly. That byte-for-byte match is what the tests pin down.